Moving the pointer from code currently calls the backend's warp callback directly, on whichever thread made the request. The platform pointer should only ever be moved on the event thread, so a move requested from elsewhere must be handed to that thread and carried out there. The backend also needs a way to update the kept pointer position when the pointer leaves the window without that being treated as a request to move the real pointer.

Right now the kept state holds an atomic `CursorWarpHandler` function pointer, and `SetCursorPos` stores x and y and then calls that handler inline. So the platform warp runs on the caller's thread, which is wrong for a backend that owns the window on its event thread. There is also only one entry point for changing the kept position. If the backend wants to record where the pointer went once it is outside its events, calling `SetCursorPos` would ask for a warp to the place the pointer already is. `SetPointer` avoids this by writing the atomics directly, but the backend has no such route of its own.

I am replacing the handler with a pending flag. `SetCursorPos` records the position and sets the flag with release ordering. The event thread polls a take function that clears the flag with an acq_rel exchange and, if it was set, returns the current kept position. Several requests between polls collapse into one warp to the latest position. The plain store moves into a `RecordCursorPos` function that sets no flag, and `SetPointer` goes through it too. The header loses the handler type and setter. The backend probably needs to stop registering a handler and instead check for a pending move in its event loop, which still needs a look. Tests should pin down these points:
- a set followed by a take returns true with that position, and a second take returns false;
- recording alone leaves nothing pending;
- repeated sets yield one take at the last position.